When saving a .dat file over a FIFO, device, socket or a looping symbolic link, the save is refused, but the reason shown ignores the program's language: it stays untranslated English even in Chinese mode. The refusal should carry a proper reason, translated like every other file error.

Today writeFileAtomically refuses anything that exists but is not a regular file. It fills *error with an English sentence and sets *errorCode to 0. The reason() switch in FileErrors translates by errno, and 0 matches no case, so it falls to the default and returns systemText. That text is untranslated English, which is probably why the Chinese message never shows. The fix belongs at the source. The atomic writer should report ELOOP when the old file is a symbolic link, and otherwise a dedicated value, since no errno means "not a regular file". A negative constant, -1, cannot clash with a real errno.

In the translation switch I add a case for ELOOP and one for the new constant, each with English and Chinese text. That means including the atomic-file header. Other callers that check errorCode against 0 still need a look. The test saves onto a FIFO with Chinese on and expects the Chinese text in the error.